The FlowPage command's missing-dependency messages are worded unlike the other tools' and point at bare pip packages instead of Velkit's own install option. It should give the shared, shell-quoted install hint and, like the other commands, support --quiet, --verbose, --version and progress output.

Right now run_flowpage gates on has_md and has_fences with two hand-written strings, each telling the user to pip install the bare package. PicBook, the rename tool and SheetTile each have their own phrasing too. I am moving all of them but SheetTile, whose gate goes, to the one shared formatter in the frame command header. For FlowPage I name the package in each gate and point both at the "markdown" extra, so the hint matches how Velkit is meant to be installed. Quoting the pip argument probably matters for shells like zsh, where brackets would otherwise glob.

CommandTexts now has a logger_name field, used for progress lines when output is not a terminal. That means the FlowPage aggregate initializer needs "FlowPage" as its last member, or the field stays empty. A test should check each missing-package message's exact text and that the FlowPage command accepts the new options.